The board MAC reader declares its own six-byte MAC address type, while the settings and the image decoder each hold the same idea separately. Every part of the tool should share one MAC address type, so addresses read from a board can go straight into the settings record or into text without conversion.

This header defines BoardMacAddress as a six-byte std::array of uint8_t, and ReadBoardMacAddresses fills a vector of those. The settings header has its own MacAddress with the same shape, plus kMacAddressBytes. The two types are the same underlying array, so they are compatible. Still, keeping two names invites drift, and anything that prints or compares these addresses has to choose one. I am moving MacAddress and kMacAddressBytes into a small format header, mac_text.h, together with the text helpers MacAddressText, MacAddressAt and CanonicalMacAddress. Every user then includes that one header.

In this header, I drop the BoardMacAddress alias and its <array> include, include mac_text.h, and change the out parameter to std::vector<MacAddress>*. The function's behaviour stays as documented: on failure it returns false and the vector is empty. Any caller or implementation that names BoardMacAddress needs a look. Because the two types are identical, this should only need a rename. A build check is the real test here, along with a test that a failing read still leaves macs empty.